The `--2d` option of the `process` command accepts only f2, f1, both, phase-f2, phase-f1 and magnitude as steps. Users need more 2D operations from the command line: smoothing, symmetric magnitude and phase, absolute-value transforms per dimension, drift correction, and hogwash-f1. These steps should be accepted, and the error for an unknown step should list them.

When an unknown `--2d` step is given today, the CLI exits with status 2 and prints "--2d: unknown step 'fourier' (f2, f1, both, phase-f2, phase-f1, magnitude)". The parser and dispatcher for 2D steps only know those six names. I plan to add smooth, sym-magnitude, sym-phase, abs-f1, abs-f2, drift-f1, drift-f2 and hogwash-f1 to the step table. I want the help list in the error message built from that same table, so the message can't drift from what the parser actually accepts. What hogwash-f1 does exactly is not clear from its name, and I still need to check what it is meant to do before wiring it up.

The test in Cli2d should pin the full error text, with the new names in their exact order and the existing six first. That keeps the order stable. The status 2 check stays. The rest of that test, which runs an f2 step on 1D aspirin data, should go on rejecting 1D input unchanged. Each new step probably also needs its own test on real 2D data, which still needs looking into.